A script or block that contains expressions but no operator is judged right even when its expressions are false, so "F xor F" counts as a match. An empty trailing "{" block also counts as true. Without an operator, a script or block should hold only when it has at least one value and every value holds. Otherwise servers are matched by scripts that say nothing true about them.

In CompiledScript::evaluate, both a block and the top-level fold start with value set to true. They change it only when they meet an operator, and inside a block only while value is still true. With no operator, nothing ever touches that starting true, so the result rests on the initial value rather than on the expressions. The only exception is the top-level empty-script guard, count > 0. That is why "F xor F" and "xor" come out right. It is also why "T and {" comes out right: the unclosed empty block becomes true.

I don't want to start value at false. The fold and the block loop use value as the gate for applying operators, and their results with operators should stay as they are. Instead, I track whether any operator was met and, separately, whether there were any values and whether all of them were true. When no operator joins anything, the result becomes "any and all". This applies in both the block and the top-level pass, so the two agree.

The tests have to change. The old "no operator" cases flip to false. New cases cover one false value, all true values, and a block with no operator. "begin last" now gives false, and its trace ends in "false".